When editing a PostgreSQL layer, storing the same row twice before its pending writes are sent can leave the wrong value in the table. The batch then carries two entries for that row and column, and the server applies either one, so the row may keep the older value. A write can also vanish without any error: a trigger that skips rows, a row-level security policy, or a row deleted meanwhile means the server updates fewer rows than were sent. The last stored value should always win, and any row that is not actually updated should raise an error.

Today PostgresSession batches edits per layer and field in pending_. Each PendingColumn builds a "(fid,value),..." string and keeps a plain count. Send turns that string into one UPDATE ... FROM (VALUES ...) joined on the FID column, runs it through dataset_.ExecuteSQL, and treats only a CPL error of failure or worse as a problem. Two things go wrong. If a row is stored twice before a flush, its FID shows up twice in the VALUES list. PostgreSQL updates the target row once, from whichever joined row it meets, so the later value is not guaranteed. And because nothing checks how many rows the UPDATE touched, a trigger returning NULL, an RLS policy, or a row that no longer exists all pass silently.

For duplicates, I'll replace the count with an unordered_set of FIDs. The set still says whether a separator is needed, it gives the number of distinct rows sent, and it lets Write spot a repeat. When a FID is already pending for that column, I flush before appending. That sends the older value first and the newer one in a later statement, so the last write wins. I could instead replace the earlier entry inside the rows string, but that means parsing the text or keeping a map of values and rebuilding the string. Flushing is simpler and repeats should be rare. After the flush, the reference into pending_ is dead, so I need to look the column up again. That is why I'll hold a pointer and reassign it.

Flush needs care for the same reason. It can now be reached from Write, and Send can throw. I'll move pending_ into a local, clear the member and reset pendingRows_ before sending anything, so a failed Send cannot leave stale batches behind to be sent again. With that move, the count-nonzero guard goes away: a column only gets an entry when a row is appended, so no entry is empty.

For silent skips, I'll wrap the UPDATE in a CTE with RETURNING 1 and select count(*). The result comes back through a helper in a PostgreSQL SQL header, postgres::FirstRow, which takes the dataset, the SQL and a message describing the attempt. I'm assuming it raises on failure the way the old ExecuteSQL and CPL error check did, and I need to confirm that. If the count differs from column.fids.size(), I raise a host error naming the table, both numbers, and the likely causes. Comparing against the size of the set, not the number of writes, is what makes this correct: after the duplicate flush each statement holds distinct FIDs, so a fully applied UPDATE returns exactly that many rows. The direct cpl_error include is no longer needed. String quoting moves to a shared QuoteLiteral from the SQL text helper, which I should check doubles single quotes as the inline loop did.

Edge cases: a Write with several changed fields may flush partway through its loop. That is fine, because each field's entry is keyed separately and re-fetched. pendingRows_ counts writes, not distinct rows, and still triggers the kBatchRows flush. std::stoull assumes FirstRow returns a numeric first column, and count(*) always does.

The test should store the same row twice with values 5 then 6 before stopping editing, and check that the table holds 6. That pins the last-write-wins behaviour through the duplicate flush. A test with a row-skipping trigger would cover the new error, if the fixture can set one up.